The simulator executable's end-to-end test only checks the Google simulator, including its "No route" error for an unknown path. It never checks that the other provider modules (Google accounts, PayPal sandbox NVP, Facebook Graph, Windows Live, Twitter) are installed and answering when the executable runs. A missing module could go unnoticed. The test should show that each provider answers its own endpoint the way that provider would.

The test `PrintsItsSettingsServesAndStopsOnSigterm` starts the executable and points the provider hosts at it. Today it only sends a GET for an unknown path and checks Google's not_found body. The executable is meant to install every provider module, and the demo now drives all of the flows against the simulator, so I want the test to cover each provider before it calls `ResetProviderHosts`.

I can't predict every module's success body, so I use two kinds of check. Where a failure is certain, I check that the body contains its exact error text. The Google accounts token endpoint gets an authorization_code grant from an unknown client_id and must answer "invalid_client". The PayPal NVP endpoint gets doDirectPayment with no credentials and must answer ACK=Failure with error code 10002. For Facebook /me, Windows Live /v5.0/me and Twitter's access_token path, I only require that the answer is not a "No route" body. That proves a module took the request without tying the test to its exact error format. I'll print the body when a check fails, and the path too for the three route checks, so the failing provider is easy to find.